Every drill window decides for itself which keystrokes mean "next" (Z or Я) and "show answer" (X or Ч), and they do not agree: some compare lower-cased text, one insists on a single character, one also looks at key codes. Each window also repeats the same code to paint its text pane from a settings colour. The drill keys should behave the same in every window, and the background colour should be applied the same way everywhere.

In this window, SetBackground reads kBackgroundSlot through RgbOr, falls back to kDefaultBackgroundRgb when a ConvertError is thrown, and sets QPalette::Base on RichEdit1. Tform11, Tform16 and LessonFrame each hold a near copy of that block with their own slot numbers. I want one SetPaneBackground beside RichPane that takes any QTextEdit, the settings, the slot and the default, so each window calls it with its slot. DrillKey lower-cases event.text() and matches "z"/"я" to Button1Click and "x"/"ч" to Button2Click. Tform11 instead requires exactly one character and checks both cases. Tform16's IsDrillKey also accepts Qt::Key_Z and Qt::Key_X. I mean to put the text-based decision into one DrillKeyOf that returns lx::DrillKey. Each window then switches on Next, Answer or anything else.

I keep Tform16's key-code fallback local, used only when the shared result is None, because only that window relied on it. Its callers still decide about auto-repeat and modifiers. After the move, the errors.h include here may no longer be needed, which is worth a look. A test should pin down z, Z, я and Я as Next, x, X, ч and Ч as Answer, and other or empty text as None. It should also check that a damaged slot leaves the default colour.